The history line written for each flashing attempt does not say where the attempt happened. It omits the station and, when there is one, the unit, and it does not say whether the update was forced. Someone reading a history export cannot tell machines apart or spot forced runs. Both facts should appear in every line.

riga_storico builds each line from these fields, joined with two spaces: the UTC start time, the padded front_end, and then one field holding file, cpu, firmware and board joined with single spaces. After that come the optional device firmware, the exit code, the duration, the resend count and "left erased". The Tentativo record probably already carries stazione, unita and forzato, but none of them is printed. I want the place directly after the timestamp, because that is where a reader scanning a log looks first. I write it as "stazione/unita", or just stazione when unita is empty, so there is no dangling slash. The forced mark goes just before "left erased" as a plain "forced" token, following the existing flag-word style.

This shifts every later field one position to the right. Anything that parses these lines by position needs a check. A test should cover three cases: a record with an empty unit, where there is no slash; a record with a unit, which prints station/unit; and a forced record, where "forced" comes before "left erased". The history view is also being widened to 1000, probably to fit the longer content.